The collision and playfield tests still write the brick grid's size and position as raw pixel numbers. ClearWall blacks out a hard-coded rectangle, and single bricks are cleared or painted as a cell's left and top plus 30 and 12. If the grid geometry ever moves or resizes, these tests stay quietly wrong. They should describe cells in the same grid terms the engine itself uses.

Right now ClearWall fills from 21,60 to 621,132 with kBlack. Single-brick edits, such as the red brick in AWallIsClearedWhenNoSavePointIsColoured and the blackened cell in SavingReadsEachBricksSavePointIntoOneSlotOrAll, take CellLeft and CellTop and add 30 and 12. Those numbers repeat the cell size and grid origin that the engine is being moved onto a shared geometry header. The header provides kBrickRows, kBrickColumns, kCellWidth, kCellHeight and the CellLeft/CellTop helpers. With that in place, the tests can state the wall's extent as CellLeft(0), CellTop(0) through CellLeft(kBrickColumns), CellTop(kBrickRows). A single cell then runs from CellLeft(c), CellTop(r) to CellLeft(c + 1), CellTop(r + 1).

I prefer the next-cell edge over writing CellLeft(c) + kCellWidth. It doesn't need a second constant, and it matches how the match tests' RemoveBrick is being written. The edge case to check is the far boundary. CellLeft(kBrickColumns) and CellTop(kBrickRows) are one past the last cell. That is the exclusive right and bottom edge Fill expects, so the literal 621 and 132 probably equal those values, but I still need to confirm this against the helpers. The one-pixel save-point fills built from SavePointX and SamplePointY already use grid helpers and stay as they are. The tests' behaviour must not change: the remaining brick still blocks the clear, and the blackened cell still reads as empty in the saved slots.